When reading the Python actions manifest, an action file in the actions folder whose name matches a module (platform.py, json.py, veltrane.py) can shadow the veltrane package or a standard module. That breaks the manifest read. The manifest read should start the interpreter the same way actions are started, so these file names cannot interfere.

Right now read_actions_manifest builds the child's arguments by hand. It takes the interpreter's extra arguments, appends "-m veltrane manifest" and the actions folder, and sets working_dir to that same folder. Running "-m" puts the working folder on the import path. So a user's platform.py or json.py, or a file named veltrane.py, gets picked up ahead of the real module. Setting PYTHONDONTWRITEBYTECODE does not help with this.

Actions are already launched through package_command, which probably builds an invocation that avoids this problem. I'll build the manifest command with package_command too, passing "manifest" and the folder. Its first element is the program, so the args start from the second element. Keeping working_dir unchanged preserves the current behaviour for relative paths. A test should put decoy platform.py and veltrane.py files in the actions folder and check that the manifest still lists the real actions. Other files are adding escaping to the log lines that report skipped files and errors.